A spool report shows up in the report folder under its final name as soon as it is opened. A stopped job can leave a half-written report there, or a whole one whose SPOOL row never committed. If a link sits at the report's name, the report is written through it into whatever the link points at. A report should appear under its name only when complete and when its row commits. At that point it should replace anything at the name, a link included, and never touch the link's target. An uncommitted registration should leave no file, hidden or not.

Today `SpoolRegistration` opens its file straight at `ruta()` in the report folder, so the name exists while the pages are written. It probably follows a link if one is planted there. The existing `UncommittedRegistrationLeavesNothing` test, once the registration goes out of scope, only checks that no rows and no listed files remain. `rptFiles()` lists plain `QDir::Files`, so a hidden leftover would pass that test unnoticed.

I want the bytes to go into a hidden file beside the final name, and that file to take the name only when the row commits. A rename in the same folder replaces whatever entry is at the target, a link included, without opening it. The alternatives the code invites are worse. I could check `isSymLink` before opening, but that leaves a gap between the check and the open. I could write in place and delete on rollback, but the partial report is still visible under its name while it is written, and a stop before cleanup leaves it there. If the commit fails, or the registration is destroyed uncommitted, the hidden file must be removed as well.

The tests need two things from the registration. The first is a way to finish writing before the commit, so the content can be checked whole; I'll use `closeFile()` for that. The second is a way to ask where the bytes currently are; `escrito()` gives the hidden path before the commit and `ruta()`'s local path after. `rptFiles()` has to include `QDir::Hidden | QDir::System`, or the uncommitted check proves nothing. I'll also print the listing on failure. The report-generation tests need the same widening of `archivosRpt()`.

The tests should pin down several things. Before the commit, the final name does not exist. The hidden file holds exactly "pNuevaHoja\r\n". After the scope ends with no commit, no file of any kind remains. For the link case, the link points at a missing `ajeno` in the report folder. After `commit()`, `escrito()` equals the final name, the name is no longer a link, `ajeno` was never created, the content is intact, and there is one row. A dangling link is the sharper case, since writing through it would create a file.